Every call to invalidateIntrinsicContentSize on any view makes every constrained tree solve again at its next layout, whether or not the new natural size could change a frame. A label whose text changes often, but whose width and height are pinned by stronger constraints, still forces a full solve of its tree and of every other tree. The wanted result is that a tree is solved again only when a changed natural size actually matters to the frames. Tests also need a way to tell a layout that really solved from one that found nothing to do.

Right now `invalidateIntrinsicContentSize` calls `LayoutSolver::inputsChanged()`, which just increments `gGeneration`. `LayoutSolver::solve` compares the root's `solvedGeneration` with `gGeneration`, so any natural-size change invalidates every tree. Inside `GroupSolver::run`, each target's `intrinsicContentSize()` becomes a fact at compression-resistance priority, and `solveEqualities` decides whether each fact is `applied`. If an intrinsic fact never gets applied along an axis, the value it held along that axis did not shape the result. A different value along that axis would not change the frames either, as long as the size does not appear or disappear.

My plan is for the solver to record, per constrained view, what it read and whether that read mattered. `GroupSolver` will take the generation it runs at, keep the size it read in `read_`, and set `decides_[view][axis]` after each round for every applied intrinsic fact. Once the rounds finish, it writes these into new `ViewMarks` fields: `intrinsicReadGeneration`, `solvedIntrinsicSize` and `intrinsicDecides`. I will set the per-axis flag if the fact was applied in any round, not only in the last one. That errs toward solving again, which is the side I want to err on.

`invalidateIntrinsicContentSize` will call a new `LayoutSolver::intrinsicSizeChanged(view)` and no longer call `inputsChanged`. If the view has no marks, or it was not read at the current generation, there is nothing to do: either no constraint places it, or its tree is solved afresh anyway. Otherwise I queue a weak pointer rather than comparing sizes on the spot. The caller usually invalidates before or while it changes the content, and reading `intrinsicContentSize` at that point could give a stale or half-updated answer. It would also repeat the work for every call in a burst. So `settleChangedNaturalSizes` runs at the start of `solve`. For each live view still read at the current generation, it compares the size now against the recorded one. If an axis goes to or from `UIViewNoIntrinsicMetric`, that adds or drops a fact. If an axis the view decided has a different value, that can move frames. Either case bumps `gGeneration` and stops, because the other queued views no longer matter once every tree will be re-solved. Otherwise I store the new size as the recorded one, so a later change is compared against what is current.

One edge case is a view that nothing owns through a shared pointer, where `weak_from_this()` is already expired. I cannot queue it, so I fall back to bumping the generation straight away. Views that die before the next solve are skipped. The same view may be queued twice, which is harmless. `markReadViews` and the rest of the grouping logic stay as they are. `solveTree` only threads the generation through to `GroupSolver`.

Other code has to change with this. `ViewMarks` needs the three fields, with `intrinsicReadGeneration` defaulting to `~0ul` so it never matches by accident. The header needs declarations for `intrinsicSizeChanged` and `solveCount`, and its comment should say that only intrinsic sizes that decide a frame trigger a solve. I am adding a `gSolves` counter, incremented once a tree gets past the generation check, and exposing it as `solveCount()` so tests can observe solves.

Tests should cover a view whose width is fixed by a required constraint: changing its intrinsic width should leave `solveCount()` unchanged. Changing the intrinsic size along an axis where it decided the frame should increase the count and move the frame. A size going from no intrinsic metric to a real value should trigger a solve. A view changed twice before layout should be compared against the latest recorded size. Any other input change should still re-solve as before.